The frame composer's blending is defined only by agreement with SDL's software renderer. That renderer rounds partial alpha one way for one-to-one copies and another way for stretched ones. So the tests need SDL and a 256 × 256 sweep, and the rule they enforce is SDL's quirk rather than a stated one. I want the composed frame to follow a plain, documented rule instead. Blending is source × alpha + destination × (1 − alpha), rounded to nearest, and tints also round to nearest. The tests should pin that down with small hand-checked cases that need no SDL.

Right now the main blending test builds an image holding every colour against every alpha. It draws that image through SDL's software renderer onto a target texture at 256 and 512 pixels, over four backgrounds. It then requires zero differing pixels against what `FrameBuffer::drawImage` produces. The comment in the test admits the behaviour it locks in: partial alpha rounds differently depending on whether SDL copied texels one to one or stretched them. The frame has to carry both rounding paths just to match. That makes SDL, its pixel-format handling and `support/Pixels.h` dependencies of a unit test. It also makes "correct" mean whatever SDL happens to do.

I want a rule that fits in a sentence and can be checked by hand. The rule is source × alpha + destination × (1 − alpha), rounded to nearest, applied to the alpha channel too. Tints are multiplied in and rounded to nearest. Full alpha replaces the pixel and zero alpha leaves it alone. The bench already moves in this direction: its walk now compares the game's pixels with a plain model of the device drawing the same quads, not with SDL's copies. So the unit tests should state the same rule directly. A bigger reference sweep against SDL is the obvious alternative, but it would keep the quirk as the specification, which is the thing I want to get rid of.

The sampling side changes too. Pixel coverage is now computed exactly from the quad's own axis description: position, size, layer and the view it maps into. That replaces the old pixel-range and texture-range doubles. Every call to `sampleAxis` in this file has to move to the new form, which takes that description plus the texel count. The old calls passed low and high pixel bounds, a texture range, a texel count and a pixel count. For the tint test I pick an axis that spans 10 units out of a 40-unit-wide view on 4 pixels, so the single texel covers exactly pixel 0. For the clipping test I widen it to 20 units, then set `first` by hand as before.

The new blending test uses a 2 × 1 frame cleared to 0x0000003F, with a 1 × 1 image stretched over both pixels. Texel (255, 40, 70) at alpha 90 over (0, 0, 63) should give (90, 14, 65). The alpha should be 32, because 90 × 90 / 255 is about 31.8 and the destination alpha is 0. An opaque texel (3, 200, 0) tinted by 128 tells nearest rounding apart from truncation. 3 × 128 / 255 is about 1.506, so the result must be 2, not 1. 200 × 128 / 255 is 100.4, so that channel stays 100. A final draw at alpha 0 must leave the second pixel's red at 2 and its alpha at 255. That shows a transparent texel keeps the pixel exactly, and that the draw really covered both pixels.

In the existing tint test, the expectation 200 × 128 / 255 was evaluated in integer arithmetic and so truncates. It happens to equal 100 either way, but it reads as a statement that tints truncate. I replace it with the literal 100 so it no longer contradicts the rule.

Edge cases the test should keep are the exact endpoints: alpha 255 and alpha 0 must never drift by one from rounding. It should also keep a tint value that falls just past a half, where truncation and nearest rounding disagree. The rest of the clipping test, refusing samples that run past the bottom or right edge, stays as it is apart from the new `sampleAxis` calls. The SDL include and the helpers that only fed the old comparison can go.